Pairing a handset with a base is awkward today. The words that carry the base's ID code and its channel settings, 0x37 through 0x3A, can only be edited as raw hex in the buffer grid. There is also no way to take them from a saved base image. A standard preset can zero a real ID code, and the user then has no easy way to get it back. I want a "Связь" page that shows these words by meaning: the ID code in decimal and hex, the channel plan, the working range and the four system channels. I also want a File-menu entry, "Взять у базы...", that copies them from a base's image, and an offer to restore an ID code that a preset wiped.

Right now the lower page control has three tabs, "Буфер", "Инфо" and "Частота". The words 0x37–0x3A show only as cells in StringGrid1. RefreshBufExecute redraws the grid and the list, and nothing else reads these words by name. The frequency page fills itself on showing and stores on leaving, through the currentChanged handler that tracks "previousPage". A preset from "Стандартные для..." overwrites the buffer wholesale. If it zeroes the ID code, the old value is gone unless the user digs through undo or backups.

I'll add TabSheet8 as the fourth tab and keep its widgets together in one TPairPage member, Pair, so the main class doesn't grow a dozen loose fields. The page holds Id and IdHex as two views of one ID code, a Plan combo (F6, F7, F8, PLUS, "другой"), First and Last for the working range, and an array of four Sys edits. It also holds a FromBase button, a RestoreId button and a Note label that explains why typed text was refused. I won't copy the frequency page's fill-on-show approach. Instead PairFromBuf runs at the end of RefreshBufExecute, so the page always mirrors the image, and the tab-change handler only needs PairPageHide when leaving index 3. PairFromBuf must not overwrite a field the user is typing in, or every buffer refresh would eat their input.

For the preset problem I'll add PresetZeroedId(before). After a preset runs, it keeps a nonzero prior ID code in LostId and offers "Вернуть ID-код NNNN". PresetWords records words 0x37–0x3A as the preset left them. My plan is that RestoreIdExecute compares against those, so it doesn't clobber an ID the user has since set some other way. The restore button should probably hide once the words change. PairFromBaseExecute reads a base image file and copies only words 0x37–0x3A into the buffer, so it needs an entry in ActionTable and the File menu between Backups and the presets. The action count goes from 34 to 35, and it is enabled without an image.

The window tests should pin down the new tab text at index 3 and the new action row ("File", "Взять у базы...", enabled, without image). They should also check the File menu order with "Взять у базы..." before "Стандартные для...". Behaviour worth testing next includes the decimal and hex fields agreeing, invalid text being refused with a note, leaving the tab storing pending input, and a preset that zeroes a real ID offering exactly that ID back.